Finding a frame's position in a story's thread is slow on long threads. Every lookup scans the whole frame list, and composition asks for one frame after another along the thread, each frame for its own text range, so the total cost grows with the square of the thread's length. Lookups should take roughly constant time on long threads. The results must stay exactly the same: a frame listed twice reports its first position, and a frame not in the list reports -1. Answers must stay correct after frames are threaded, unthreaded, undone or redone.

GetFrameIndex runs std::find over frames_ and turns the iterator into an index, or returns -1. That is fine for a handful of frames. Callers, though, walk a long thread and ask for each frame's place in turn, which makes the whole walk quadratic. I want a map from a UID's value to its position, built lazily inside the const getter. That needs the map and a stale flag to be mutable members. I don't want to keep the map updated by hand on every edit. An insert in the middle shifts every later position, so rebuilding on the next query is simpler and just as cheap over a run of lookups.

For short lists, at or below a small threshold of eight, I keep the linear search. Hashing costs more than scanning a few entries, and most threads are short. When building the map I use try_emplace in list order, so a UID that appears twice keeps its first position, matching what std::find returns. A missing UID still gives -1.

The flag must be set wherever frames_ changes. InsertFrame and RemoveFrame clearly need it. ReadWrite replaces frames_ when reading, which is probably how undo and redo restore the list, so it needs the flag too. It starts out stale. I still need to check for any other path that writes frames_.

The test should build threads longer than the threshold, around twelve frames each. It should thread a loose frame into the middle, then take a frame from the middle of another thread. After that it should undo both and redo both. After every step it should compare GetFrameIndex for every frame created, listed or not, against a first-match search over GetNthFrameUID on both lists.